Several print layouts draw the letterhead and body text with fonts that are not sized for the printer device. On a real printer and on the preview the text comes out smaller than it should, and not all layouts agree. Every printed font should be as large as the printer prints it, preview included, and all layouts should size their fonts the same way.

Today MakeLetterheadFonts builds the company font from set.fnt with FontFromDescription, and the contact fonts with PrintFont, but it never scales any of them for a device. KobPanelPrint and CedPanelPrint correct for this afterwards by running each font through FontForDevice. RicPanelPrint and FogPanelPrint pass the fonts on unscaled, and they set their body fonts with a bare PrintFont, so their text does not match what the printer prints. I will give MakeLetterheadFonts a const wxDC& and do the FontForDevice scaling inside it, so no caller can forget. For the repeated FontForDevice(PrintFont(...), dc) pattern I will add PrintFontFor(dc, points, bold, family), which takes the same defaults as PrintFont.

Every caller of MakeLetterheadFonts must now pass its dc. The callers that already scaled the result must stop, or the fonts get scaled twice. That covers Kob's MakeFonts and Ced's PaintInfoBlock. The bare PrintFont calls in Ric, Fog and Rie switch to PrintFontFor. companyOk still comes from FontFromDescription, so it is unaffected. A test should pin that the letterhead fonts' point size equals the base size times DeviceFontScale(dc), and that this holds on the preview as well, so no font is scaled twice or left unscaled.